The overview dialog prompt takes the whole installer object, so the prompts interface and its screen and fake implementations depend on the installer, and so does everything that includes them. The overview should get only the data it needs, and the prompts header should live with the startup code.

Today ScreenPrompts::RunOverview takes an Installer& and passes it straight to OverviewDialog. UserPrompts forward-declares Installer and sits under package/. That ties every prompt implementation, including the test FakePrompts, to the installer. Other code is being cut loose from the installer too. ShowOverview, ConfirmSelection and the overall panel now take the pieces they use: SystemChange, StartupState, RunState, messages and prompts. RunOverview has to follow. My plan is to give it a read-only OverviewModel that the dialog builds from. I prefer that to passing a list of separate references, because one type keeps the virtual signature stable. It also lets the dialog and RecomputeOverview share the same model.

The header in this file now includes startup/user_prompts.h. The override takes a const OverviewModel&, matching the base and the fake exactly, or override will fail to compile. The screen implementation drops its installer include. RunUnpackDialog asks the unpacker for its block directly. The default RunOverview still calls ended(cmCancel) and returns false. Tests should pin down that the fake still counts overviews and replays the queued endings, and that the step check box result still comes back.